The new-problems options dialog does nothing useful yet: it shows no form, and confirming never turns the chosen operations, counts, number kinds, digit lengths or decimal share into a set of problems. Confirming should generate the problems from the form and pass them on. Cancel should just close the dialog.

Today NewDialog's constructor only calls the QDialog base, so the designer form is never set up. The dialog holds a Settings record that settings() exposes and generate_maths() fills from mathtype_num and numbertype_length. Nothing reads the checkboxes and combo boxes into that record, and nothing emits new_math_signal. I'll keep a Ui_Dialog member and run setupUi in the constructor. The confirm button goes to a public apply() slot that builds the settings, emits the signal and hides the dialog. Cancel connects to reject, so it behaves like Esc.

update_settings() has to reset every list first. Otherwise a second confirm would append to the old mathtype and maths. Unticked operations keep a count of 0. Combo texts go through a helper that drops "%", so the share combo parses as well. When decimals are ticked, the integer share becomes 100 minus the decimal share. A test should confirm twice and check that the lists do not grow, and check that the percentages add up to 100.